`table --json` collects the whole table and turns it into one JSON text before writing anything. With a large table that means the full output, plus a second copy of every cell, sits in memory at once. Cells can also hold awkward text, such as a surrogate without its partner, which UTF-8 output cannot carry. Such text should still come out as valid, parseable JSON and not be lost or mangled. The output should be written progressively and be exactly as compact as today: an array of rows, each an array of strings.

Today `printTable`, in JSON mode, copies every row of `grid.Snapshot()` into a `QJsonArray` and wraps that in a `QJsonDocument`. It serialises the document with `toJson(QJsonDocument::Compact)`, decodes that UTF-8 back into a `QString`, and streams it out. At the peak, the JSON array, the byte text and the decoded string all exist together, so memory grows with several copies of the table. A lone surrogate in a cell also has no faithful UTF-8 form. Whatever the JSON serialiser or the text stream does with it, the unit probably does not survive as something a reader can recognise.

I want to write the array a row at a time. I build one row's text in a reused `QString` (reset with `resize(0)` so its capacity is kept), hand it to the stream, and move on. The outer brackets and commas are written directly. I could keep Qt's serialiser and use it per row, but that still round-trips through bytes for every row and leaves surrogate handling outside my control. So I escape by hand. The quote, the backslash and the control characters below 0x20 are escaped. `\n`, `\r`, `\t`, `\b` and `\f` get their short forms, and every other control character becomes `\u` with four lowercase hex digits. A surrogate that is not part of a valid pair goes out as a `\u` escape too. Everything else is copied as it is, including DEL, U+2028 and astral characters.

The edge cases are in the pair check. A high surrogate counts as a pair only when a low surrogate follows it, so a trailing high, a low on its own, or a high followed by anything else falls through to the escape. Unescaped stretches are appended as whole runs, not character by character, and the final run is flushed after the loop. With the document classes gone, the `QJsonArray` and `QJsonDocument` includes can be dropped.

The test should write a cell mixing ESC, quotes, a backslash, U+2028, an emoji, a lone U+D800, CR/LF and DEL. It should check that the output contains exactly the expected escaped spelling. It should also parse the output with `QJsonDocument`, expecting no error, two rows (the header and the data row) and 12 cells in the data row. The header title should read back correctly, and the cell should match the input once any U+D800 or replacement character is removed, since Qt's parser may not restore a lone surrogate.